The SVG path parser rejects or misreads arcs written the way minifiers emit them. In "a10 10 0 01-10 10" the large-arc and sweep flags are run together with each other and with the end point, and they come out wrong. Separately, closed subpaths built from relative steps can end a hair off their start, so the closing segment crosses the first segment. Both should parse cleanly: compact arcs must read correctly, and near-closed ends should land exactly on the start.

In parsePathData every numeric token goes through scanNumber. That is wrong for the two arc flags. The spec defines each flag as a single character, but scanNumber reads "01" as the number 1 and reads "10" as ten, which shifts every argument after it. When an arc command is pending ('A' or 'a') and `have` is 3 or 4, the next token is a flag. In that case I take exactly one '0' or '1' character as its value. Any other character still falls through to scanNumber, so bad input fails as it does today. The have counter resets for repeated arcs, so "01-10 10 10 10 0 01-10-10" should also work. Tests need to cover flags that run into the end point, flags with no separators, repeated compact arcs, and a compact form of every flag combination in the existing arc test.

In finishSubpath, a closed subpath currently gets lineTo(subpath[0], subpath[1]) no matter how close the end already is. Relative data accumulates float error, so the end can sit a few ULPs away from the start and leave a tiny crossing segment. Before the closing line I snap the end onto the start when both coordinate differences are within 1e-5 times the largest absolute coordinate. A relative tolerance is needed because a fixed epsilon fails at large coordinates. If any coordinate is NaN, std::max keeps the running scale, so NaN markers never become the scale. The closing lineTo still runs afterwards. How it treats a now zero-length segment still needs a look.